The `--help` output of pemvix-initdb says too little for someone setting up a shop. It does not say that the new file is encrypted, that the tool never overwrites a file, or which file the program actually opens. It does not say how the first administrator signs in, what the defaults are, or what `--demo` adds and how to log in as the demo employee. The help text should answer these questions directly, so that a first setup works without reading the source.

Today the parser's application description is one line saying that the tool creates a database file. Each option carries a terse description. The default administrator name is set as the option's default value, but the text never states it. The text for the random password does not say how the password is made or that it is printed. The company option gives no length limit and no casing. `--demo` says "one employee" without naming which employee or what password it has. The FILE argument gives no example path. None of this is wrong, but a user cannot get from the help to a working first sign-in.

I am only rewriting the help strings passed to QCommandLineParser; option names, value names and the "Admin" default stay as they are, so scripts are unaffected. The description gains a paragraph: the file is encrypted and holds the tables, one settings row and the first administrator; that administrator signs in with the "Admin/Guest" option; nothing is overwritten; and the program reads dbZarel.mdb from its own folder. Each option states its default in parentheses. The company option gets "up to 40 characters, stored in capitals", which matches the forty-character limit and upper-casing in the company typing tests. The demo text names employee number 1, password cashier1 and the "Client" option. FILE gets the example path ~/Pemvix/dbZarel.mdb.

The risk is the text drifting from behaviour. I still need to check that the random password really is 12 letters and digits and is printed once, and that the demo seeding really creates employee 1 with cashier1. A test could run `--help` and check that these facts appear, but checking the init code against the text matters more.